When I add a file or make a directory on a MicroDOS-family image, and its name contains characters the BK character set cannot store, those characters silently become blanks. Renaming an entry does the same. Such names should be refused with a bad-name error before anything is written. Ё and ё still go through, stored as Е and е.

In the MicroDOS family code, AddFile and PrepareDirectoryEntry pass the record straight to EncodeEntry. UpdateEntry does the same through UpdatedEntry. The encoding maps any character the BK set lacks to a blank, 0x20. So a name like one with a box-drawing shade character reaches the catalog half-blank, and nobody is told. The prototype base now provides RefusesNewName and RefusesRename, which set IMAGE_ERROR_BAD_NAME. I call RefusesNewName in AddFile right after the memory check, and in PrepareDirectoryEntry after the not-a-dir check. Both places come before EncodeEntry, so nothing is written. In UpdateEntry I call RefusesRename after the slot is found and before UpdatedEntry.

RefusesRename decodes the stored name and only examines a Name that differs from it. An update that changes only the load address therefore keeps whatever name the entry already has, even one that would not pass today. Tests should pin down several cases. Adding a file or directory with an unmappable name gives false, sets IMAGE_ERROR_BAD_NAME and leaves the image unchanged. A name with Ё is accepted. A rename to a bad name is refused, while a load-address-only update of that same entry succeeds.